The sunken/raised double border around the about panel looks wrong on high-DPI screens. It comes out as hairlines that do not grow with the display scale, so the bevel looks thinner than the rest of the scaled UI. It should scale with the screen and look the same as today at normal scale.

In paintEvent, the `bevel` lambda sets the pen to one colour and draws the top and left edges with drawLine, then switches colour for the right and bottom edges. A line drawn with a default pen is a cosmetic hairline. Under a device pixel ratio above one it probably stays one device pixel wide instead of one logical pixel, which makes the border look too thin. Making the pen wider would bring in cap and half-pixel offset questions. Filling one-unit rectangles instead gives bands that are exactly one logical pixel and scale cleanly, so I'll use fillRect with the same colours.

I want the coverage at scale one to match the old lines exactly. The top band spans l to r−1 with width r−l. The left band spans t to b−1 with height b−t. The right band includes both corners, so its height is b−t+1. The bottom band spans l to r, so its width is r−l+1. The bottom-right bands still own the corners. The two calls stay the same: outer lowered with dark then light, inner raised with light then dark. A test should check that rendering at ratio one is pixel-identical to before, and that at ratio two each band is two device pixels thick.